Each engine test fixture header carries its own copy of the same scaffolding: a temp folder with quick lock retries, the default session startup and shutdown, field and index builders, error capture, cursor opening, and table creation. The copies have drifted. The change-detection fixture's error record holds a field and index, the filter fixture's holds text, and both share one name in the same namespace. Please give the engine tests one common footing and move the change-detection fixture onto it, keeping its tests' behaviour the same, so new fixtures stop copying and the copies stop conflicting.

Today the change-detection fixture header sets up everything for itself. ChangeTest's SetUp makes a folder from the "/tmp/ostrel-change-XXXXXX" pattern with mkdtemp. It installs a TScopedLockRetryPolicy with two attempts, no delay and a no-op wait, then calls CreateDefaultSession. TearDown frees the default session, stops the engine and removes the folder. The header also defines TRaised, Raised, Field and IndexOn in ostrel::test. Each TStation wires in the storage table files factory by hand, and cursors are opened and tables created and flushed in place. LiveRecords walks the data file slot by slot, spinning on GetRecord and skipping deleted records.

The filter fixture and at least one storage-level fixture define the same names with different shapes. The filter TRaised has code and text, while this one has code, field and index. IndexOn here takes four arguments and elsewhere three. Definitions that share a name but differ in the same namespace are fragile. Any two of these headers in one translation unit fail to compile, and if they end up in one test binary the differing inline definitions probably break the one-definition rule without any warning. The cure is one shared support header that holds the union. Its TRaised carries code, text, field and index, so every caller's member access still works. It keeps an IndexOn overload with and without a key size, and Field takes an optional subType that defaults to 0.

I will not keep local copies and rename them. That would leave each fixture doing the same setup and drifting again. Instead ChangeTest derives from a base engine test class constructed with the "ostrel-change" prefix, and the base owns the folder, the retry policy and the default session. folder_ is still used when stations are built. Path() also leaves this header, so the base probably has to supply both folder_ and Path(), and I need to confirm that. Setting the factory becomes UseStorageFiles, cursor opening becomes OpenCursor, table creation becomes CreateFlushedTable, and field numbering becomes NumberFields.

Ordering needs care. If the base SetUp hits a fatal assertion, for example a failed mkdtemp, building a station on an empty folder would only add noise, so SetUp returns early on HasFatalFailure. In TearDown both stations must be reset before the base tears down, because their sessions and cursors have to close before the engine stops and the folder is deleted. The table creation helper probably uses ASSERT internally, which returns only from the helper. The old code returned from CreateTable the same way, so callers see no difference, but I should check the helper asserts on both the create and the release results. For LiveRecords, the shared record walker has to keep the old behaviour: retry GetRecord until it succeeds, skip deleted slots, and release every record. The callback then only copies the image.

The imports shrink to match. stdlib, filesystem, functional, the error, directory, session, table, startup, storage-files, data-file, record and retry-policy includes all move behind the support header. What stays is what this file still names directly: DataCursor, FullTextIndex and FieldSizes, plus the standard headers it uses. The filter fixture and the storage-level fixture move to the same header alongside this one. Their removed duplicates must all match the shared forms, notably CodeOf and a Definition that adds an empty primary index.

The proof is mostly that every existing change-detection test passes unchanged. Beyond that, a failing call's TRaised should still report the right field and index, LiveRecords should still list only non-deleted records by number, and the temporary folder should be gone after each test. It would also help to compile one unit that includes both the change and filter fixture headers, to show the name clashes are gone.